Several test suites each carry their own code for running a shell command or program and collecting its output: pipes, forks, temporary capture files and their own shell quoting. These copies should share one common implementation so they stop drifting apart and so subprocess handling is fixed in a single place.

Today this header declares RunShell, which runs a command through the shell and captures standard output and error through files. It also declares Quote, defined out of line in the matching source file, which escapes single quotes for the shell. Other tests re-implement the same pieces: ffprobe via popen, a hand-rolled fork/pipe/execvp runner, and posix_spawn with redirection files. I am moving them onto the shared fx::test helpers in process.h, which provide ShellQuote and RunProgram.

So Quote becomes an inline forwarder to fx::test::ShellQuote. Existing callers keep the same name, and the out-of-line definition can go. The RunShell comment stops saying output is captured through files, because standard output now comes back from RunProgram. Standard error still probably goes to a file, but that file sits in a temporary folder. Tests should pin down that quoting still handles embedded single quotes. They should also check that out, err and the exit status still come back separately, including -1 when the run fails.